Only the main window's pictures are PNGs drawn at build time. The splash screen and the about box still load SVG icons at run time, so picture loading takes two different paths. All window pictures should be PNGs produced at build time, which leaves one path for loading a picture and stops the forms depending on run-time SVG rendering.

Right now the control factory has a helper, pictureIcon, that checks whether a path ends in ".png". If it does, the helper uses platform::pngIcon. If not, it builds a QIcon straight from the SVG resource. Both makePictureButton and the Kind::Image branch of makeWidget go through this helper. The helper exists only because the other windows still point at SVGs, for example ":/icons/orvane.svg" and the distributor and maker images in the about box's control table. The splash screen also builds its own QIcon from ":/icons/splash.svg" in showEvent.

Once every picture is a build-time PNG, I can delete the helper. Both call sites will call platform::pngIcon(QString::fromLatin1(row.icon)) directly. I prefer this to keeping the extension check as a fallback, because a fallback would quietly hide any SVG path that gets left behind.

Other places have to change with it. The about box rows need to point at the .png names. The splash needs to use pngIcon and include the PngPictures header. The orvane resource init is probably no longer needed, but I need to check that nothing else still uses it. The PNGs themselves have to be produced into the window_pictures resources.

Tests should check that each image and button resource path resolves to a non-null pixmap at the requested size. They should also check that empty icon strings still skip setIcon on buttons.